The test that exits Quillon while the settings store is locked checks that the "kept it locked for 5 seconds" message arrives in under 15 seconds of wall-clock time. On a loaded machine the message can appear late even though Quillon behaved correctly, so the test fails spuriously. The same bound also says little about what matters, which is whether Quillon's own retries stop after five seconds. The check should confirm that the lock wait itself did not run past five seconds, with a small margin. It should stay reliable however slowly the machine runs.

Today `ExitWithTheStoreLockedSaysSoAndEnds` measures `waited`, the wall-clock time from sending the exit keys until the message box appears. It requires at least 4s and less than 15s. The lower bound is fine, because the program cannot show the message before its five seconds of retries are up. The upper bound is the weak point. A busy machine can delay window creation, the X server or our own polling, so `waited` grows for reasons unrelated to how long Quillon kept trying. A generous 15s still fails on a bad run and still lets through a program that retries for twelve seconds.

What I want to bound is the retry loop itself. `LockWaitWatch` already polls the main thread every few milliseconds through `MainThreadWait` and counts the looks that find it in `nanosleep`, which the comment calls the key store's only sleep. I extend it to also record when those looks happened. Each look has a start and an end, and the program was asleep at some moment inside it. From the end of the first look that found the sleep to the start of the last one, the program was therefore certainly inside its pausing phase. That interval is a lower bound on the real pause time. Slow or late looks can only make it shorter, never longer. That is the direction I need for an upper-bound assertion that must never fail spuriously. I expose it as `Sleeping()` and assert it is under 5500ms. The half second of margin covers the gap between the program's clock and ours.

I considered timing from the first sleeping look's start to the last one's end, but that could overshoot by the length of a look and reintroduce machine-speed noise. I also considered tightening the wall-clock bound, but that only makes the flakiness worse. With fewer than two sleeping looks there is no interval, so `Sleeping()` returns a zero duration. The separate `EXPECT_GT(firstWait.Stop(), 0)` already reports an unseen wait. The two time points are plain members written by the watch thread. They are only safe to read after `Stop()` joins it, so I note that on the members and in the comment, and the test calls `Sleeping()` after `Stop()`. I keep `EXPECT_GE(waited, 4s)` and add a comment explaining why the upper bound moved: the message can come late, but the pauses cannot get longer.

Alongside this, the exit waits in these tests switch from calling `quillon_->Wait(20s)` directly to the fixture's `WaitForExit(20s)`. The other test files make the same switch, probably so that exit waiting goes through one shared place in the fixture. The expected results stay `std::optional<int>(1)` in both places here. I should check that `WaitForExit` returns the same optional exit code.

The test should pin down three things: a lock wait was actually observed, the observed pausing span stays under 5.5 seconds, and after the user answers the box, `afterAnswer` sees no further sleeping. Together these show that Exit waits once, for about five seconds, and then ends without retrying.